When the graphics device runs threaded, with a client recording commands and a worker replaying them, dynamic geometry has no working path. The client has no dynamic vertex buffer of its own that records into the command stream, and the worker knows only how to start a new dynamic-buffer frame. As a result, immediate-style geometry submitted through the threaded device is never drawn on the render thread. Dynamic vertex and index data and the draws that use it should reach the real device in order. A bad or short stream must not throw the worker out of step.

Today the worker's RunCommand handles kGfxCmdNewDynamicVBOFrame by passing the frame number to the real device, and does nothing more with dynamic buffers. The reader's chunked-bytes helper reads an announced uint32 length and then copies the payload, piece by piece, into the worker's m_Scratch array. That suits commands that consume a temporary copy. For dynamic geometry it would cost an extra full copy, because the bytes ultimately belong in memory mapped from the real DynamicVBO.

The plan has two sides. On the client, GfxDeviceClient::CreateDynamicVBO will return a threaded DynamicVBO that records two commands. kGfxCmdDynamicVBOChunk carries stride, vertex count, index count, topology and the client handle, followed by the vertex bytes and, when there are indices, the 16-bit index bytes. kGfxCmdDynamicVBODraw carries the handle, the requested and supplied channels, the vertex declaration and a list of DynamicVBOSubRange. The client still needs handles with real frame and chunk numbers but has no mapped memory. The numbering code inside GetChunk therefore moves into a protected CreateChunkHandle that the subclass can call.

On the worker, I split the chunked reader so that its core, StreamedInto, writes straight into a given destination, or reads and drops the bytes when the destination is null. The scratch-based Streamed becomes a thin wrapper around it. It sets a read error if the scratch is still too small after resizing, and the announced-length check now also looks at Failed(). For a chunk command I ask the real device's DynamicVBO for a chunk with the recorded parameters and stream the vertex and index bytes directly into vbPtr and ibPtr. The real handle has different numbers from the client's, so I map one to the other. The key packs the client frame into the high 32 bits and the chunk number into the low bits, and the entry goes into an unordered_map on the worker. A draw command looks up that map, resolves the declaration through ResolveThreadedVertexDeclaration, and calls DrawChunk. I clear the map on every new frame, because client handles from earlier frames are no longer valid.

The central rule is that stream alignment matters more than any single draw. If the device is not in a valid state, or GetChunk fails, I still read the payload with a null destination so the next command parses correctly. If a read fails partway, I release the chunk with zero vertices and indices so it is not left mapped. Oversized or malformed records are read errors. That covers a vertex byte count, stride times count, that does not fit in 32 bits, and a negative rangeCount or one larger than kMaxBufferSize divided by the subrange size. For draws I read the range block before checking device validity, again for alignment, and I pass a null range pointer when the count is zero. A draw whose chunk is missing from the map is skipped rather than treated as an error.

Beyond this file, the worker header needs the map member plus includes for unordered_map and DynamicVBO.h, and the client header needs the CreateDynamicVBO override.

Tests should cover several cases. One is a round trip: a chunk is written, then drawn, and the real device sees the same bytes and ranges. Another is a chunk with an index count of zero, which must not read an index block. A third sends a chunk while the device is invalid and checks that a following command still decodes. A fourth checks that a draw with a handle from a previous frame does nothing once a new frame has started. Finally, a negative range count and an oversized vertex payload should each set m_ReadError.